Going through the panel should behave like running on the port directly, and today it does not. `status --watch` through the panel sends a fresh request every interval and stamps each row with the tool's own clock, not the time of the panel's own poll. `--csv` through the panel prints text instead of CSV. A `--wait` through the panel cannot be interrupted cleanly, so the user is not told whether the command went out.

Other problems:
- A raw `send` that the unit refuses still exits 0.
- A write to a closed pipe goes unnoticed.
- The panel banner and the laser-controller notice appear on every run.

Wanted:
- The watch and CSV output through the panel matches the direct path.
- Interruptions are reported honestly.
- A refusal exits 1.
- Broken output is a failure.
- The banner and the notice appear only with `--verbose` or `-v`.

Today `throughPanel` builds a request and, for a watch, loops. Each pass calls `panel.call` with no timeout, stamps the reply with `context_.now()` and passes it to `showReply` with that stamp. It then waits with `context_.pause`. That gives each row the tool's time, not the poll's time. It also makes the panel do a status exchange of its own for every tick. CSV is never considered on this path, so `--csv` quietly becomes text. A `--wait` request goes through the same blocking call, so a Ctrl-C gives no account of whether the set command reached the unit.

For the watch, I want the panel's own polls, not extra ones. I subscribe first, then send the status request without waiting for it, and read messages with `panel.next`. I need the new non-blocking `send` and `next` on `PanelClient`. Status events that arrive before the check's answer are buffered, because the check is what names the modules and their kinds. After that I replay them. A `WatchPace` thins the events to the requested interval, so the stream is not just every panel poll. The check's answer may be a TimedOut error; that is still a valid layout, because a module without a reply becomes its own row. Any other error ends the watch through `showReply`. An event's time is parsed with its offset and turned into local time. A panel that sends no time falls back to `context_.now()`. A `portLost` event ends the watch with NoUnit, and an interruption flushes the CSV and exits Ok.

A one-shot `--csv` status gets its own path. It reads the lines, even from an error body, and writes the header and rows through `StatusCsvStream`. It then returns the panel's error code if there was one. If the reply has no lines, the request was refused before any poll, so there is nothing to write and `showReply` reports it.

For `--wait` I ask the panel for progress, so a "sent" message comes before the result. Signal watching is armed before the request leaves, by calling `waitReadable` with fd -1 and 0 ms. When an interruption arrives, I drain whatever the panel has already said. If the result is there, I show it. If only "sent" is there, I print that and fail Interrupted with the arrival problem. If neither is there, I say the panel will still send the command when its turn comes. The default `waitReadable` just polls and never reports an interruption, so tests and embedders without signals keep working.

Several smaller things fit alongside:
- **Verbose-only messages.** The panel line and the laser-controller notice now depend on `options_.verbose`.
- **Raw send exit codes.** `send` takes its exit code and message from `CtlResults::replyCode` and `rawProblem`, so a refusal like "?ARG" exits 1.
- **Broken output.** `finished` wraps every return, including help and version. If `context_.outFailure` reports anything, the run becomes Failed with "cannot write the CSV: " or "cannot write the output: ". The status loops stop early on broken output, and the message comes after the port has closed.
- **`waitUntil` status word.** It keeps the word only from an actual reply, as an optional. A word read without a reply is no longer treated as fresh, and the end of a timed-out wait can probably tell "no answer yet" apart from a zero word; that still needs a look where the word is reported. Since `showReply` no longer takes a stamp, any other callers that pass one need updating.

Tests should pin down several behaviours:
- The panel line appears only with `-v` or `--verbose`.
- `send A3:BOGUS` exits 1, printing "?ARG" and "the unit refused A3:BOGUS: ?ARG".
- A refused set exits 1.
- Subscriber events carry an ISO time with milliseconds and an offset or Z.
- A wait that asks for progress hears "sent" before its result.
- Watch and CSV output through the panel use the poll times.